The sweep skips its stop frequency whenever the step divides the range evenly. With start 1000, stop 2000 and step 500, the output goes 1000, 1500 and then back to 1000, so 2000 is never produced. When the last step goes past stop, though, stop is sent. Users set a stop frequency expecting the generator to reach it, and with a dwell they expect it held like every other point. A step that lands exactly on stop should be written, dwelled on and counted like any step, and then the next pass should begin.

The sweep loop writes the start frequency and then adds the step after each write. When the sum goes past stop, it writes stop once more, without a dwell, and starts a new pass. When the sum lands exactly on stop, the current behaviour, which the existing test names outright ("step lands on stop, which is never written"), is to end the pass with nothing written. The end condition probably compares with "greater than or equal" where it should split the two cases: equality should fall into the normal step path, and only overshoot should take the clamp path. I still need to check the exact comparison in the loop, but the symptom fits that.

I see two ways to fix it. One is to treat landing on stop like going past it and write stop through the clamp path. That would send stop without a dwell and skip the run-state query that follows every ordinary step, so a stop frequency reached exactly would behave differently from every other frequency in the sweep. The other is to let the landing step be an ordinary step: write it, dwell, query the run state, and then see that the pass is over. I am choosing the second. It is what "like any step" means to a user, and it leaves the overshoot path as it is: stop is written one extra time with no dwell and no query, then the next pass starts. It also must not produce a duplicate write of stop after the landing step.

Some edge cases have to keep working. Stop equal to start still writes the start twice per pass, the second time without dwell, because the first addition overshoots (step 100) rather than lands. Step 0 still repeats the start. Stop below start still writes start, then stop, then start again. The saturation case with a huge step must not wrap. Changing the step during a run must still take effect at the addition after the next write.

The query pattern is worth pinning down. After the change, a step that lands on stop is followed by a query like any step. The overshoot write of stop gets no query before the next pass begins, and the pass start query stays. In the test with start 1000, stop 1300 and step 300, the sequence becomes: pass start, step, step on stop, pass start. So the run has to let three queries go on before the fourth ends it, and the result is 1000, 1300, then zero.

Several existing cases relied on the old skip and need new data, not just new expectations, because they were written to show short passes. The 1 ms dwell case and the negative-dwell case used 1000 to 1600 with step 300, which now lands on stop. I am moving them to 1700 so that they still cover ordinary steps, and the negative-dwell case also shows the overshoot write of 1700. The longest-dwell case now sends 1300 with its dwell instead of restarting. The query-count test moves to stop 1500 so that its second step overshoots and keeps showing the query-free stop write.

The new cases should pin down the difference directly. One should land on stop over a long range and show stop written once before the next pass. A near twin should stop at 10500 and show 10000 as an ordinary step followed by 10500 as the extra write. One more should use a dwell and show a wait after the landing step, the same as after the earlier steps.